Today the statement options of a scheduling run live as plain fields on the project context. They include DATE=/FBDATE= given, INTPER=, the STEPINT given flag, embedded mode, the usage switches, the anchor node options and the size hints. Any stage can write to them, so nothing stops a later stage from quietly overwriting what the user asked for. It is hard to tell which code owns those values. The wanted outcome is that the run's options are read-only to the scheduling stages. Only the code that binds the statements and sets the interactive procedure's forced options may change them.

In this time-unit and interval code, the stages read option fields straight off the context. These are `c->date_given`, `c->fbdate_given`, `c->intper`, `c->stepint_given`, `c->embedded_mode`, `c->intxrate`, `c->appendusage` and `c->cumusage`. They sit next to fields the stages really do settle, such as `interval_kind`, `stepint_code`, `project_start` and `date_literal_kind`. Nothing in the type separates the two groups. The interactive bridge also writes `embedded_mode`, `xfervars`, `estpctcomp` and `showfloat` directly on the context. So the only thing keeping a stage from overwriting a user's option is convention.

The context record is moving its options into a read-only member, `options`, declared in input/run_options.h. Writes go through an owner-only accessor in input/run_options_edit.h, which the bridge uses in `engine_load` to get a mutable `RunOptions&` for the bind and the forced options. Because the plain fields are gone from the context, every reader has to go through `c->options->...`. In this file that covers `default_day_start`, `log_duration_unit`, `literal_kind`, the two interval-mismatch messages, `baseline_kinds`, `comparison_checks`, `any_datetime`, `dates_follow_unit`, `change_interval`, `format_defaults`, `usage_kind_note`, `step_interval`, `time_unit_setup` and `time_unit_refit`. I could have added a const getter per option instead. The member keeps the option names unchanged at every use, which makes the edit mechanical and easy to review. It also makes any leftover write a compile error rather than a silent bug.

Some fields look like options but are really settled values, and I have to keep them where they are. `project_start` and `finish_before_date` are DATE=/FBDATE= values, but `dates_follow_unit` rewrites them through `date_option_follow_unit`. The literal kinds are rewritten there too. `stepint_code` and `stepint_text` are changed by `change_interval` and `format_defaults`. Only the "given" flags and the pure option values move; the values these stages adjust stay on the context. `c->interval_text`, `c->baseline_compare` and `c->consumable_usage` also stay as they are here.

For edge cases, `stepint_given` is compared against `!= 1` and `== 1` rather than as a boolean. I keep those comparisons exact, since a value other than 0 or 1 may mean something. `log_duration_unit` compares `intper == 1.0` exactly. The DATE=/FBDATE= choice in the mismatch messages still prefers DATE= when both are given. None of these behaviours should shift. Some longer lines need reflowing after the rename, but that is formatting only.

Elsewhere, the reader of observations needs the same rename. That covers `suppressobswarn`, `align_option` and the anchor "given" flags. The bridge drops the direct writes and the `interactive_pair` bookkeeping, since that struct is leaving the context. Other stages probably still read fields like `missing_value`, `nnodes_limit` and the anchor values off the context, and each of those needs a look. The parser's bind now takes the options by reference, so its callers have to pass them.

Tests should pin down that the run's output is unchanged. The interval is still forced to hour with a time literal. The time interval is still promoted to its datetime form with the same message. The INTPER messages still appear only when `intper` is not 1. The step-defaulted message still fires only when STEPINT is not given and DATE= or an align date is present. The baseline is still dropped outside embedded mode. In the interactive path, embedded mode and the forced `xfervars`, `estpctcomp` and `showfloat` settings should be observable through the options.